Pressing Ctrl+C during a long `citra report` run, for example one comparing many images with `--progress`, should stop the run cleanly. The run should finish the pair it is on, exit with status 130, print nothing to stdout, and leave neither a partial report nor a leftover temporary file in the output directory. Otherwise an interrupted run can leave a half-written HTML report that looks valid.

The report tool writes its HTML to the path given with `-o`. The neighbouring test shows that an unwritable path is already rejected before any pair is read. What needs a look is interruption. I need to check whether SIGINT currently kills the process mid-write, leaving a truncated report or a stray temp file, or whether it falls through the default handler without cleanup. The behaviour I want is cooperative. A SIGINT handler only sets a flag. The pair loop checks that flag before each next pair, then deletes any temporary output and exits 130. I prefer that over doing cleanup inside the handler, which can only safely set a flag. Writing to a temp file and renaming it at the end probably already happens, or should, so that an interrupt never exposes a partial report.

The test has to make the interrupt arrive while work is still in progress. So I give it a reference PNG plus 40 other 256×256 PNGs and send SIGINT only once stderr shows the progress counter "/40". It then pins down several things: the signal was actually sent, the exit code is 130, stdout is empty, the report is absent, and every entry left in the scratch directory has a .png extension. That last check catches any temp file, whatever its name. RunProcess needs `signalWhen` and `signal` support, which probably has to be added.